SVG icons that animate through CSS do not move. A `<style>` block with `@keyframes` and `animation` (or `animation-name`) rules renders as a still picture. The keyframes are parsed, but only the static declarations reach the elements.

I want these animations to play just like SMIL animation elements do. Separately, a player that loops an icon needs two things from the document: where the self-ending animations finish, and whether anything runs forever. Then it can restart the finite animations each loop without resetting the endless ones. The command-line renderer should also accept `--time T` so a chosen frame can be rendered.

Today `PrepareCssAnimations` strips comments from the sheet and runs `CssParseAll`, which fills both the rule list and the keyframes. It then calls `CssApplyToTree`. That goes through `ApplyRules`, which walks each node's children, skips animation nodes and `style`, and calls `CssApplyStaticDecls` for every matching rule. The keyframes are returned to the caller, but nothing turns an `animation` declaration into animation elements. So a CSS-animated icon keeps only its static look.

Selector matching already happens inside `ApplyRules`, so that is where the synthesis belongs. A second walk would just match every selector again. I'll give `ApplyRules` a small context holding a keyframes pointer and a view box. When a rule matches and its declarations carry a non-empty `animation` or `animation-name`, it calls `CssSynthAnim` with the declarations, the keyframes and the box, right after the static declarations. `CssApplyToTree` passes an empty context with a null keyframes pointer, so it keeps its static-only behaviour. `PrepareCssAnimations` calls `ApplyRules` directly with the real keyframes. Because synthesised elements are inserted into the children's lists, both loops must stay index-based; a range loop over a growing vector is not an option. The new children are animation nodes, so the `IsAnimNode` check skips them in the matching loop. The recursive pass does descend into them, but they probably have no children of their own.

The synthesis probably needs the root's view box to resolve percentage origins. `GetViewBox` can fail, so I reset the box in that case. A width or height that is not above zero becomes 100. Writing the test as `!(W > 0)` also catches NaN.

For looping, `ScanAnimEnd` gives one duration covering everything. A player that loops over that either cuts off endless animations or waits forever. I'll have the document store two more things: `ScanFiniteAnimEnd` for the end of the self-ending animations, and a recursive `HasEndlessAnim` that uses `IsFiniteAnim`. `RenderAt` gains a `LoopWrap` argument defaulting to 0 and forwards it to `RenderSvgTree`. From there it goes into the render context, and `ApplyNodeAnimations` wraps only the finite elements' time. Wrapping the time in the player instead would look simpler, but it would also restart endless animations and their begin offsets, which is exactly what must not happen.

Several other places have to follow. The header needs the new accessors and fields, and `RenderSvgTree` needs the extra parameter. The renderer needs the per-frame override copy so an animated value also beats the same property in an inline style. The command-line tool gets `--time`, which accepts a value from 0 up to below 1e9. Existing `RenderAt` callers keep compiling because of the default.

Tests should cover the following:
- A rect styled by a rule with `@keyframes` and `animation` renders differently at two times.
- A rule with only `animation-name` also triggers synthesis.
- `CssApplyToTree` on its own never adds animation elements.
- A document without a usable view box falls back to a 100 by 100 box.
- `FiniteDuration` and `HasEndlessAnimation` report correctly for a finite animation, an indefinite one, and a mix of the two.
- A `LoopWrap` of 0 renders exactly as before.
- With a positive wrap, a finite animation at T plus the wrap matches T, while an endless one keeps its own phase.